A superscript built of many `\prime`s is slow to convert: each `\prime` looks over the whole script to decide whether it holds primes alone, and each looks up the tree for its place. The cost grows quadratically. Long or deeply nested inputs should stay linear, and the output of ordinary prime scripts must not change.

Today `only_primes` walks the whole subtree under a node, with no limit, to see whether it holds only primes and brace groups. `prime_place` climbs parent links with a bare `for (;;)` until it reaches the baseline or a script slot. Every `\prime` in a script runs both, so a long superscript of n primes costs n full walks. A tree nested deep enough also makes each upward climb long. I want each look bounded. In `only_primes` I count the nodes pushed onto `open` and return false once the count passes 64. A script that large is no longer one to write as a run of `'`, so the answer "no" costs nothing. In `prime_place` I cap the climb at 256 levels and answer Script past that depth. I expect no real parse to reach it, so bare `\prime` is still rewritten as a `'`.

I am not caching per script node, because that would add state for a case a small bound already covers. The tests go in the nesting suite as CORPUS cases. `x^{\prime\prime...}` must still come out as `x'...`. `x^{{\prime}a...}` has to keep its braces, since in that script the primes share space with other content.